Today nothing tells the operator which PIC is actually on the board. When the "PIC 'A' revision" checkbox is set wrong, programming simply fails with a refused record, and the operator has no way of finding out why. The operator needs a way to read the part's device ID and configuration word, name the chip, and be offered a fix for the checkbox when it disagrees. It should be reachable from the menus and from batch runs.

The dialog's message map already sends the system-menu and menu-bar commands, such as Verify PIC, Save PIC and Check HEX file, to their handlers. OnInitDialog appends them to the system menu after the separator that follows About, and OnSysCommand switches on nID & 0xFFF0 to reach the same handlers. The new command has to follow exactly that pattern. It gets an IDM_IDENTIFY_PIC value, 0x00B0, whose low nibble is clear so the mask keeps it intact. It also gets an IDS_IDENTIFY_PIC string. I wire it into all three places: an OnClicked entry in the map, a system-menu item placed just before Verify PIC, and a case in OnSysCommand. I also add a "&Board" entry with Ctrl+I at the top of the menu-bar table's "&Board" entries. I am not adding a separate dialog button, because every other read-only board action lives in the menus, and OnIdentifyPic is simply one more of them.

The handler itself reads the device ID at 0x2006 and the configuration word, names the part, and asks with a yes/no box whether to flip the checkbox. That question affects other code. The batch runner's Answer now has to reply to MB_YESNO boxes according to a "pic-rev-a auto" setting, and an identify verb has to call SysCommand with the new ID. Tests should pin a few things. The read walk now sees the device ID at 0x2006. A refused record logs a hint pointing at Identify PIC. The system menu and the menu-bar entry both reach the same handler.